Loading a skin is slow enough to notice. Everything happens at once on the UI thread: reading the images, decoding them, and working out the window region from the mask. On top of that, every repaint copies the whole face into a canvas with an alpha channel, even when there is nothing to draw over it. The wanted outcome is that loading a skin and painting a plain face both get cheaper. The skin must look and behave exactly as it does today, with the same region, the same outline and the same errors.

Right now ApplyMask does everything in one place. It resizes the form and the surface, computes region_ with CreateRegionFromMask from maskBitmap_, keyColor_ and tolerance_, sets or clears the form's mask, calls LoadOutlineAlpha, and paints. I want a worker thread to compute the region and the outline alpha ahead of time, so I split the "apply" half out into SetRegion, which takes an optional region and an optional outline alpha. ApplyMask then just computes the region and passes no alpha, and that keeps its current behaviour. A prepared load can hand over both results, so neither is recomputed on the UI thread. If the alpha is absent, SetRegion falls back to LoadOutlineAlpha, so callers that have nothing prepared lose nothing.

Picture() always allocates ARGB32_Premultiplied. Without a smooth outline the surface is opaque anyway, so I pick Format_RGB32 when outlineAlpha_ is null. I also add a format mismatch to the reallocation test, so that switching outline mode rebuilds the canvas. With an RGB32 canvas, PaintSkin can share mouseUpBitmap_ outright when nothing is drawn over it. A shared canvas may carry other dots-per-meter values, so font text must set them before drawing.

A few edge cases need care. The fill with Qt::transparent on an RGB32 image probably comes out as black, which is harmless because the face covers it. A null region must still clear the mask. Tests should check that ApplyMask gives the same region as before, that a supplied outline alpha is used instead of being reloaded, and that the canvas format follows the outline mode and is rebuilt when that mode changes.